When a host splits audio into blocks of only a few frames, the receiver's reference read runs its segment-shrink check, a system call, on every block, which means thousands of calls a second on the audio thread. Keep that protection, but bound its cost by audio time rather than by block count.

Right now ReadReference calls zt::os::MappingIntact on every block before it reads the flagged slots, so the cost grows with the number of blocks and not with the amount of audio. I'll give ReadReference the block length, with a default of 0 that keeps the check on every call. The header then holds the last result in intact_ and counts frames since the last check in framesSinceCheck_, which starts at -1 for "never checked". A new check runs when frames is 0 or less, when no check has happened yet, or when the count plus this block's frames reaches about a millisecond at owner_->SampleRate(), never fewer than 1 frame. Otherwise the cached result stands. Going by audio frames rather than wall-clock time avoids another system call.

The catch is that a shrink by another process can now go unnoticed for up to about a millisecond of audio. I still need to look at whether touching the data in that gap is acceptable. The loudness matcher's meter queries get the same once-per-millisecond throttle, and ProcessBlock has to pass frames through. A test should confirm that blocks of 1 ms or more check every time, that tiny blocks add up until they reach the threshold, and that the first call always checks.